The catalog tree window's right-button menu lists Select, Change, Delete, Expand All and Contract All, but the items show none of the icons their toolbar buttons carry. On the desktop, each item should show its button's icon in the menu's icon bar, disabled items included. The row's Expand All and Contract All buttons should also share one font, however much room each label needs. These are visible differences from the desktop program, and the window tests should catch them so they do not come back unnoticed.

The tree test currently opens the catalog tree, right-clicks an entry, checks the popup's texts and enabled states, and saves a screenshot. It never checks what is painted in the icon column, so a menu without icons passes. It also never compares the fonts of the buttons on one row. If each button sizes its own font to fit its text, Expand All and Contract All can end up with different fonts.

For the font I add a small lambda, `fontOf`. It reads the widget's font through `WithWidget` for "?EXPANDALL" and "?CONTRACTALL" and expects the two to be equal. For the icons, the frame's owner-draw menu painter draws the menu, so first I assert `win::CurrentOwnerDrawMenus()`. Then I use a shared helper, `PopupIconPixels`, from "menu_pixels.h". It saves a named capture and returns, for each item text, a count of painted pixels in the icon bar. I want this helper shared because the query form menu and the node picker menu need the same check.

The threshold is more than 10 pixels per item, so a stray pixel or the edge of a highlight does not count as an icon. An item missing from the map counts as zero, which gives a clear message naming the item rather than throwing from `at`. The loop covers Change and Delete too, and the test comments say the disabled item must still show its icon. I run the check after the screenshot and before choosing Expand All, while the popup is still open.